The zip command tests and the transfer command widget tests each build the same browse window by hand: main window, fake window context, tree and list panes, settings file, history index, transfer menus, window activation, plus their own folder navigation and list selection helpers. The copies have already drifted; only the zip one gives the list focus when selecting. The zip tests should use the same shared window setup as the transfer tests, add only their own zip controller and state, and keep testing that selecting in the list means the list is the pane that acts.

Today ZipCommandsTest derives from DriveFixture and does everything itself in SetUp. It creates a QMainWindow and a FakeWindowContext, puts a TPathViewFol and a TFileViewFol in a vertical layout, points the tree at m_data, gives both panes the context's navigator, rebuilds the tree, sets the registry settings file under the config home, binds HistoryIndex::Ext to m_extIndex, and creates TransferMenus with the two panes. Then it does its own part: ZipToolsMenus, forgetting the remembered zip passwords and setting the stub folder for Zip to EXE. Last it resizes, shows and activates the window. TearDown destroys the window before the context. go() and selectInList() sit beside this, and CommandWidgetsTest has almost the same code.

That second test is moving onto a shared BrowseWindowFixture, which owns the window, the panes, the context, the menus, teardown, and the go() and selectInList() helpers, and calls a virtual addControllers() for each test's own controllers. I want the zip tests on the same base. Their SetUp shrinks to an addControllers() override that creates m_zip and does the two zip-only resets. The members m_window, m_context, m_tree, m_list, m_menus and m_extIndex, the TearDown and go() all go, since the base provides them. Only m_zip stays. The include has to point at the fixture's header in the fileops test folder, because this test lives elsewhere.

I could leave the zip tests alone and share only the transfer side, but then two copies of the window setup would keep drifting. I could also have the zip fixture override SetUp as CommandWidgetsTest does. That test needs it only because it clears the clipboard before the base runs. The zip setup needs the context and menus to already exist, which is exactly what the hook is for, so overriding addControllers() alone is enough. I am assuming the base calls it after the menus are built and before the window is shown and activated. I still need to check that order in the fixture.

The behavioural difference is focus. The zip test's old selectInList called setFocus on the list's current view before selecting, and the transfer test's did not. The shared helper probably follows the transfer version. The zip commands look at which pane has focus to decide between the tree's folder and the list's selection, and TheTreesFolderIsZippedBesideIt depends on the tree side. So I keep focusing as a zip-side choice: a selectFiles(names) helper that focuses the list's current view and then calls the inherited selectInList. Naming it differently avoids hiding the base helper. It also says what the user does: selecting in the list moves the focus there. MoreThanOneGibibyteAsksFirst and UnzipFromTheListPopupAndZipToExeSaysWhatFailed call it instead of the old helper.

If the base helper waits for the list and fails with ASSERT, then setting focus first is harmless, since the view already exists. The action() lookup through m_window's children still works because the menus hang off the same window. The password reset and stub folder must still run every time the fixture is set up, and they do inside addControllers(). Other test helpers, such as the progress-dialog cancel and names() via unzip, stay as they are.

No new test is needed. The suite itself is the check. Every existing zip test should pass unchanged on the shared fixture, including the one that zips the tree's folder beside it and the ones that select in the list. That shows the base panes, menus and activation are equivalent and the focus rule is kept. The transfer widget tests should pass the same way on the base.